Cleaning a trojan entry changes files, INI lines, registry values and keys, and keeps no account of what it has done or destroyed. If a clean stops partway, or a step fails because a file is in use or a disk is full, nothing remembers which steps are still outstanding. A deleted file or value cannot be brought back either. Each clean should instead keep a journal of its steps and a record of what each change destroys, so unfinished steps can be finished in a later session. A change whose record cannot be written should not be made.

Today `cleantrojan` builds one `EntryCleaner` for the entry and walks `entry.cleaners`, calling `remote` or `local` on each item and stepping the progress bar. Failures go straight to the observer through `problem`. Nothing records which item ran or whether it succeeded. `removefile` either renames to `.vr3` when `options.backup` is set or deletes outright. So an interrupted clean cannot be resumed, and a destructive change cannot be reversed.

The header now declares a run with a journal (`beginRun`, `endRun`, `finishRun`) and an undo record with `undoValue`, `undoKey`, `undoMove` and friends. Each returns false with its own problem block when the record cannot be written. My job here is to wire the entry cleaner into that. I'm splitting the loop body into `Cleaner::carryOut(entry, item)`, which runs a single step by index. Index rather than reference, because the journal presumably names steps by position and `finishRun` will need to replay one step at a time. Each step gets a fresh `EntryCleaner`, and afterwards `stepCarriedOut` receives the step's problem count, so the journal can tell a finished step from one worth retrying. `cleantrojan` outside a run opens one for itself with `beginRun({name})`, recurses once inside it, and always calls `endRun`. A journal that cannot be written then means nothing is cleaned.

The key distinction is between problems. Some may clear on a later try: a locked file, a full disk, a failed registry write. Others will recur every time. I'm keeping `problem` for the first kind, and it now increments `problems_` so the step stays in the journal. `lastingProblem` only reports. A file that could not be removed but was scheduled for deletion at reboot is lasting, since the reboot does the rest. So is a target that names a root key, which the code never deletes. So is a default value whose key returns `RegStatus::NotFound`, because the set happens only on an existing key and a missing key stays missing. Failures the undo layer reports are counted through `recordProblems_`, which `carryOut` resets per step, presumably incremented in the undo code.

Every destructive call is guarded by its undo counterpart first. `localValue` and `localDefault` keep the value, make the change, then call `undoValueChanged(kept)` regardless of status. `localKey` calls `undoKey` before `deleteKey`, except for root keys, which are never deleted. `localRename` calls `undoMove`. `removefile` consults `backupInRun()` instead of `options.backup` directly, since a resumed run must honour the backup choice it started with. It records the move first and sets `changeRefused_` if that fails. When not backing up and a record is open, the file is moved into the record via `undoRemoveFile` rather than deleted. Outside a run it still calls `deleteFile`.

Edge case: when `removefile` fails because the record refused it, `localFile` must not fall through to `deleteatreboot`. That would schedule a removal nobody recorded, and it would add a second problem block after the undo layer's own. So it checks `changeRefused()` and returns early, which also skips the INI stripping for that step. The remote branch likewise stays silent on a refusal. `changeRefused()` clears the flag, so it has to be read exactly once after each failed `removefile`.

Tests should pin down several things. A transient failure, such as a `deleteValue` or `deleteKey` error, leaves a nonzero count for that step. A root-key target and a `NotFound` on the default value count zero while still reporting. A refused record write means no file change, no reboot scheduling and no duplicate problem. `cleantrojan` called outside a run opens a run, and does nothing if the journal cannot be written. Backup mode renames to `.vr3` with a recorded move.